The EMain enum in BankEditPopupMenu packs ten menu-position constants onto two long lines. It is hard to read, and any edit to one value touches a whole line. It should list one enumerator per line, with no change to any name or value.

Today EMain declares kMainRequest = 0 through kMainAbout = 14 across two wrapped lines. The values have gaps at 1, 3, 6, 9 and 12, which are probably separator positions in the main menu. With everything crammed together, those gaps are hard to spot, and a change to one entry makes the diff for the whole line noisy. The smaller enums ERequest, EStore and ESaveAs are short enough to stay on one line each, so I leave them alone and reformat only EMain.

This is purely a layout change. Every enumerator keeps its exact name and its explicit value, in the same order, so all code that uses these positions behaves the same. Nothing else has to change. No new test is needed beyond a normal build, though it is worth checking that no value was mistyped while splitting the lines.